The archive model's public names all carry an "Ab" prefix: the list, the archive base class, the lock guard, the hook aliases, the process-type, error-class and store-option enums, and the percentage and option helpers. So do the zipper session and its related types. The prefix means nothing to people reading or calling this code and makes every signature noisier. I want the prefix dropped throughout the archive interface and its callers, with behaviour left exactly as it is. Code built against the model should only need the new names. The enum values, hashing, bucket count and hook semantics must stay the same.

This header declares the archive model. That covers the TAbArchiveList name index with its 1021 buckets, the abstract TAbArchive with its owner hooks and protected Do* dispatchers, and the scoped TAbLockGuard. It also holds the enums TAbProcessType, TAbErrorClass and TAbStoreOption, plus the bit-set alias TAbStoreOptions with its helpers AbOption and AbHasOption, and the free function AbPercentage. None of these behave wrongly. The issue is purely naming: the "Ab" prefix is carried on every type, alias and helper. The rest of the code uses plain names such as TArchiveState and TStream, so the prefix looks out of place and makes long hook signatures harder to read.

The plan is a mechanical rename with no semantic change. Types lose the "Ab": TArchiveList, TArchive, TLockGuard, TProcessType, TErrorClass, TStoreOption, TStoreOptions, and the hook aliases TArchiveEventHook and its siblings. The helpers need more than a bare strip. "Option" and "HasOption" on their own would be too generic at namespace scope, so AbOption becomes StoreOptionBit and AbHasOption becomes HasStoreOption, which say what they operate on. AbPercentage becomes ArchivePercentage for the same reason. I'm leaving the enumerator spellings (ptAdd, ecArchiveError, soStripDrive and the rest) and their order untouched, because the option bits are computed as 1u << option. Reordering would silently change stored option masks. The TArchiveState enum and its stInvalid/stIdle/stBusy values already lack the prefix and stay as they are.

The alternative the code suggests is keeping the old names as using-aliases for a transition period. I'd rather not. The aliases would keep the noise alive, and since the whole project is in hand I can update every caller in one go. A namespace wrapper is another option, but it would change qualified names everywhere and is a larger decision than this cleanup.

Everything that spells these names has to follow. The implementation file needs ArchivePercentage and every TArchiveList member definition updated. Inside the list methods, local pointer types change from TAbArchiveItem* to TArchiveItem*, so the item class is being renamed too. That means its own header, plus NextItem, SetNextItem and Action, need checking for consistency. The zipper header and source also change together. TAbZipper becomes TZipper, its event aliases lose the prefix, AbDefaultStoreOptions becomes DefaultStoreOptions built from StoreOptionBit, and the zip-specific types become TZipArchive, TZipSupportedMethod, TZipDeflationOption and TArchiveType. The EAbUnhandledType exception becomes EUnhandledType. I still need to search for remaining "TAb", "EAb" and "Ab" identifiers in other sources, tests and any documentation or log strings. Message text such as "Full Path Required" is not an identifier and stays as written.

A few edge cases need care. The multi-line hook aliases keep their continuation indentation, which may now be off by a couple of columns, so a formatter pass is fine. Forward declarations have to be renamed alongside the definitions: class TArchive appears before the hook aliases, and TZipper is forward-declared in its header. Otherwise the build will find two distinct incomplete types. Any generic, short name I introduce could also collide with an existing free function, so I'll grep for StoreOptionBit, HasStoreOption and ArchivePercentage before settling on them.

For tests, the build is the main check. Beyond that, existing tests should pass with only name substitutions. I'd add or keep a test that StoreOptionBit(soStripDrive) | StoreOptionBit(soRemoveDots) equals the default mask and that HasStoreOption reads it back. I'd also check that ArchivePercentage still returns 100 in the edge case it handled before, that TArchiveList::Find stays case-insensitive, and that Delete still unlinks an entry after a rename via its fallback bucket scan.